On a busy or heavily loaded machine, a click made after typing still gets ahead of keys the page has not handled yet. The shell waits for the page's own running count of key events, but that count can restart behind ours, and a hard five-second cap lets the click go even when the page would still take every key later. The click should stay held until the page has actually taken each key handed on before it. It should be let go early only when the page plainly will not take them, and keys a slow page takes afterwards must not be confused with later typing.

Right now KeyBacklog counts keys handed on and compares that with a count the page reports about itself. caught_up waits while page_count is below handed_. gave_up treats a count that has not moved for kStalled (with slow answers over kBusyAnswer restarting that time) or for kHoldLimit as a reason to give up. When it gives up, it adopts the page's number for both handed_ and confirmed_. That is the weak point. A count owned by the page can restart behind ours, and adopting it throws our own record away. The kHoldLimit of 5000 ms also lets a click overtake keys that a loaded machine would still have delivered.

I want to keep the count on our side only. handed_on and taken each take a time, and a key report from our script world counts against handed_ once no late keys are left to match it. A report with nothing outstanding is ignored, since it may belong to the old page or a test driver. stalled keeps the busy-answer rule, but it only counts while keys are pending. The overall cap becomes silent, measured from the last key handed on into an empty backlog or the last one taken, with kSilenceLimit at 60000 ms. let_go has to know why it released. After Silent, the keys not taken become late_, so the page's later reports are matched to them before new keys. After Stalled, the page has lost them, so late_ is cleared. page_replaced resets all three counts.

The shell side has to change too. The ask-again and no-answer timers probably become one watch that checks silent, and the script needs to report each key as it is taken. The tests should pin down the full sequence of keys, takes and answers over time: a click waiting for every key, a stall at once, busy answers that never trigger a stall, release at the silence limit, and late takes that do not free a later click too early.